A dashed marker line drawn through a point's own coordinate sometimes misses the point's centre by one pixel. In a 300 × 200 chart with labels and both ranges 0..8, a vertical marker at x = 0.18947368421052632 lands at column 94 while the point sits at 95. A horizontal marker at y = 0.044444444444444446 lands at row 110 while the point is at 109. Markers are used to point at specific values, so they should pass exactly through the point they name. This must hold in both the horizontal and the vertical direction.

TrennungZeichnen currently works out a marker's pixel offset inline. It takes (p − lo) / (hi − lo) times the field width or height in double and then rounds with RundeBegrenzt. For some coordinates the exact product lies a hair beside a half. In double the quotient and product round onto exactly .5, and the final rounding then goes to the other pixel. The point itself is mapped in extended precision, which is probably what WeltZuPixel does, so it keeps the correct side. That is why the marker and the point disagree by one pixel.

Rather than tweaking the double formula or adding an epsilon, I will compute the offset the same way the points are mapped. A single helper, MarkenVersatz(p, lo, hi, n), will serve both axes. It computes in long double, returns 0 when hi == lo (matching the current zero-width rule), and clamps to ±PixelGrenze before nearbyint. A NaN maps to −PixelGrenze instead of hitting an undefined cast. The clamp stands in for whatever bounding RundeBegrenzt did here. Its exact behaviour, including how it handles NaN and which rounding mode it uses, still needs a check against the point mapping so the two really match. If the point path rounds half-away rather than to even, using nearbyint could reintroduce a mismatch at exact halves. The Art 0 and Art 1 branches then each call the helper, and the <algorithm> and <cmath> includes are needed for clamp, isnan and nearbyint.

A test should use the quoted coordinates in the 300 × 200 chart with both ranges 0..8. It should assert that the point maps to (95, 109) and that its centre is drawn. For the vertical marker, pixel (95, 21) should be blue and (94, 21) white. For the horizontal marker, (250, 109) should be blue and (250, 110) white. That checks both axes against the exact pixel.